Checking whether a backup archive is encrypted, or whether a given password is wrong for it, currently reads the archive's whole file catalog. A backup can hold millions of files, so this is slow and uses a lot of memory. The bookkeeping entries alone are usually enough to answer both questions. The whole catalog should be read only when the bookkeeping entries cannot answer.

Today ArchiveIsEncrypted opens the zip with ZipOpenReadOnly just to ask HasAesEntries. ArchiveRefusingPassword opens the same way and walks GetEntryCount entries until CheckPassword gives an answer. Both load the complete catalog. ZipArchiveFile already has OpenTopLevelOnly, which keeps only the bookkeeping entries. The catalog test now pins down that HasAesEntries stays true after a top-level open even when only a file entry deep in a folder is encrypted. That means ArchiveIsEncrypted can simply switch to the top-level open.

The password check is trickier. Every entry shares one password, but the top-level entries may not be encrypted at all while files are. So I loop twice: first top-level only, then a full open. In each pass I stop at the first entry CheckPassword answers for, and a definite false returns the path. I fall back to the full open only when no entry answered and HasAesEntries still reports encryption. That is the case where only the files are encrypted. I must Close between passes so the second Open starts clean. Exceptions keep being swallowed, as before. Elsewhere, OpenArchiveForRestore gains the same top-level option for reading the log. It is worth testing a set where only file entries carry the password, so that the fallback still reports a wrong password.